A remote address stored before the https-only rule, such as plain http to another host, is probably still used by the background tasks. Neither the realtime event stream nor the periodic sync loop should contact such an address. The status should read "offline" so staff can see why nothing syncs.

The rule lives in `remote_call_refusal`: https is accepted, and plain http only to this machine. It seems to be applied where a new address is configured. A value already in `sync_meta` under `kRemoteUrl` is probably read as-is by `spawn_sync_tasks`. Its stream task would then keep opening `/api/realtime`, and its cycle task would keep hitting `/api/health` and push. Those calls carry outbox rows and staff cookies in clear. Rewriting stored values or checking only at configuration time misses this path. So I want the refusal enforced on every call, through the HTTP client's `url_check`, so that the cycle, the stream, the relay routes and the barcode lookup all stop before anything is sent.

For the background tasks, a refused call must not become a tight retry loop or count as a real outage. The stream should wait out `stream_retry_pause`, and the status should settle on "offline". The test stores `disguised_base_url()` and serves a live event stream that would answer if reached. It shortens `idle_wait` and `stream_retry_pause` to 200ms and lets the first cycle and several retries run for 1200ms. It then checks that the fake remote saw no request at all and that the status is "offline".